The latitude at which the shading tables are read is built from a job's stored degrees and minutes, and a missing part is taken as 0. A job with no latitude at all, as the shipped master is, gets a latitude anyway. Degrees missing with 30 minutes becomes 0.5°, and 45° with no minutes becomes 45°. Only typed degrees and minutes should give a latitude, as degrees plus minutes over 60. A missing part must mean no latitude, so shading is never computed at a latitude nobody entered.

Today the job's latitude seems to come from Dati_Comune's Latitudine_Gr and Latitudine_Min, with a Null read as 0 and then summed as gradi + minuti / 60. That silently invents a latitude. Null degrees with 30 minutes gives 0.5°, and 45 with Null minutes gives 45°. Both look plausible enough that the shading tables get read at them without any warning. The shipped master holds neither value, so an empty job is the plainest case.

I want the computation to take both parts as optional and give no latitude unless both are present. LatitudineNota looks like the place for this: with missing degrees it should give nullopt, and with 0° 0' it should also give nullopt. No job in these tables sits on the equator, and a stored 0/0 is far more likely an old default than a real value. I won't clamp or guess a partial value. LatitudineLavoro on the document keeps returning 0.0 to mean "none", which its callers probably already treat as missing; that still needs checking wherever it is used.

The test should start from the empty job unpacked into a temporary directory and opened through clsBvDoc, and first check that no latitude comes back. It then writes each case with an UPDATE and reloads the general data with LoadDB(SqlDatiGenerali()), since the document caches those fields. It checks that Null degrees and Null minutes each give none, that 45° 30' gives 45.5 and that 38° 0' gives 38.0. Zero minutes are a real value, not a missing one. It also calls LatitudineNota directly for the nullopt and 0/0 cases, and closes the connection at the end. The test needs the clsBvDoc and empty-job headers included.